When a window's background work that runs on its own thread, not on the maintenance queue, refuses to give up at the program's end, the database engine is given up as well, whether or not the work uses it. Leaving a stubborn work should only leave it running and log the loss, without changing the database engine's state.

Today `BackgroundTask::run` counts a work as left when it has not finished in time. If there is no `job` (the work ran without the queue), it calls `FbAbandonEngine()` before writing the loss to `TheAppLog`. The comment justifies this as a guard for a work that might be inside a database engine call. But `BackgroundTask` cannot know whether the work is in such a call. So any stubborn non-queue work, even one that never touches the database, marks the engine as given up for the rest of the end. The queue's own stop already handles the engine for queued work, so this second path duplicates that job with less information.

I could narrow the condition with a hint from the work, but the task has no reliable way to know, so I drop the call entirely. I also drop the `FbLayer.h` include from both the source and the test. A work that really does hang inside the engine off the queue could make the end wait, and that needs a look where such database work is started. In the test, the `FbEngineAbandoned()` expectation for the non-queue case goes. The remaining checks still pin that `Running()` is false, `left.Value` is false, and the log holds the "has not given up" line exactly twice.